The folder manager's entry points (rebuilding the root items, installing a freshly built tree, clearing, and reacting to selection changes) mutate shared state such as the generation counter, the root item and the selection observation. Nothing checks which thread calls them. A call from the wrong queue could corrupt the tree silently. These entry points should fail loudly in debug builds unless they run on the main queue.

FSFolderManager keeps m_generation, m_rootItem and m_selectionObservation, and touches them from rebuildRootItems, install, clear and onSelectionChanged. The generation check in install ("a later rebuild was asked for: it wins") only works if every increment and comparison happens on the same queue. If rebuildRootItems and install ever raced, the old-tree-first teardown could interleave with a new tree registering on the items. Today that contract is only implied. The selection helpers elsewhere (setDuplicatesSelectionState, toggleFolder, setIsFavoriteFolder, the manual-selection apply) are getting the same KESTRANE_ASSERT_ON_QUEUE(platform::MainQueue::shared()) guard. So I state it here in the same way rather than inventing a lock or a dispatch-to-main wrapper. A lock would hide a caller error. Re-dispatching would change ordering, and the synchronous generation logic depends on that ordering.

I put the assertion first in each of the four functions, before any state is touched. In install it goes before the generation early return, so a wrong-queue call is caught even when it would be discarded. The header for MainQueue probably needs including in this file if it is not already pulled in; that needs a look. Background work inside rebuildRootItems presumably hops back to main before calling install, and I should confirm that. The existing tests drive these paths, and they must still run them on the main queue so the assertions hold.